Status codes are written as bare numbers or as private constants in several database source files, so the same code is defined more than once and nothing ties the copies together. The open path also keeps its own exact-read helper and its own auxiliary-header checks, which can drift from the ones the record I/O uses. For example, record reads do not check the auxiliary file's magic bytes. I want one named set of statuses and one shared exact-read and header-validity rule that both the open path and record I/O use, so they accept the same files and report the same codes.

This file holds the record I/O helpers. Today it defines its own AUX_FAILED (-59) and NO_CURRENT_DATABASE (-67) in an anonymous namespace, and it uses a literal -1 as the fallback in writeAll, fileLength and readWithin. The open code and the lock code carry their own private copies of the same kind of constants. The open code also has a readExactly that returns -21 on any file error and a short status when fewer than n bytes come back. That is almost our readExact. The only difference is that readExact maps a file error through fileStatusOr and this one does not. Two helpers that differ in one detail will drift, and so will three sets of constants.

I'll switch every status here to the shared Status names: NoCurrentDatabase, AuxAccessFailed, and UnknownError for the old -1. These have to keep exactly the old values, -67, -59 and -1, because callers and saved expectations compare the numbers. I still need to confirm that in the status header. For the read, I'll put the actual file.read in a small internal helper that reports the FileError and whether all n bytes came back. Then I'll give readExact a second overload that takes an explicit errorStatus for a file error. The open code can pass -21 there instead of keeping its own copy. I considered a boolean flag, but it would make call sites unreadable. An overload keeps the existing four-status callers unchanged, and the rule for a short read stays the same in both: an error-free read of fewer than n bytes gives shortStatus.

The auxiliary header needs the same treatment. readAuxHeader checks blockCount, freeBlockCount and firstFreeBlock, but not the magic. The open path probably checks the magic with its own conditions. I'll move the shared part into a predicate that covers the magic against AUX_MAGIC, blockCount at least 1, and the free count and first free block inside [0, blockCount). Two rules stay out of it. The MAX_BLOCK_COUNT cap stays out because the open repairs a block count that exceeds the blocks actually present rather than refusing it. The rule that a nonzero free count cannot start at block 0 also stays out. readAuxHeader applies the predicate and then adds those two checks, still returning AuxAccessFailed.

There is one real behaviour change. A record read now refuses an auxiliary header with bad magic, where before it accepted any bytes that passed the bounds. That seems right given the comment that another process may have written anything there, but I should keep it in mind.

RecordLockGuard::take and release have nothing to do with record I/O. They are the only reason this file includes the locks header. Since the lock functions are becoming [[nodiscard]], this is a good moment to move the guard's definitions next to the lock code and drop the include. I need to check where the class is declared and make sure its definitions still get compiled somewhere. I should also check that nothing else here relied on the locks header through this include.

Tests should pin down several things. In both overloads, a short read returns the short status. In the new overload, a failing read returns the given error status, while the old one still maps through fileStatusOr. The old constants must match the Status values numerically. readAuxHeader must reject wrong magic, blockCount of 0 or above MAX_BLOCK_COUNT, freeBlockCount at or beyond blockCount, and a nonzero free count with firstFreeBlock of 0. It must accept a valid header.